On Linux machines that have no Vulkan loader installed, starting the program prints the GPU interface's own "Couldn't load Vulkan" notice before we fall back to another adapter. The notice is noise because the fallback works. When no Vulkan loader can be found on the library path or next to the executable, startup should skip the standard adapter request, go straight to the fallback, and print nothing extra.

Today `init` always calls `request_adapter` with the standard options: no forced fallback, `WGPUBackendType_Undefined`, and the compatible surface. It then releases a null-backend answer and presumably goes on to the fallback request. On Linux only Vulkan can answer that standard request. With no loader present the request finds nothing, and the interface prints its "Couldn't load Vulkan" message on the way. I can't suppress that message from inside the interface. So I need to decide beforehand whether the request can succeed, and skip it if not.

On Linux the check tries `platform::open_library("libvulkan.so.1")` first, which covers the library path. If that fails it tries the same file next to `platform::executable_path()`, because those are the places the GPU interface looks. That means including the platform header. On other systems the check always says yes. When it says no, `answer` stays default-constructed, so I need to confirm that its `handle` is null by default and that the existing fallback path handles that state. An empty optional from `executable_path` should count as "not possible". A test should pin down that the fallback is still reached and that no standard request is made when no loader is present.